The plan dialog hands its controls out as public members. Its tests set the spin boxes and read the labels and tables through those members, and the dialog reaches into the survey window's internals to learn the source and the design. I want the dialog to stand on its own and keep its widgets private. The existing run-and-stop test still has to drive it exactly as before: set replicates and target, start and stop, read the status, recommendation, results table and strata table. That way the dialog's internals can change without breaking every test that touches it.

Today the a_plan_runs_and_stops test works through the dialog's public fields. It sets dialog->replicates and dialog->target, reads dialog->status and dialog->recommendation, counts rows in dialog->table, and checks and edits dialog->strata. Once those widgets become private members with trailing underscores, and the dialog is built from what it is given instead of from a SurveyWindow pointer, none of those expressions compile. The test needs some other way to reach the same controls.

The code suggests a few ways to do that. I could friend the test fixture from the dialog, but that ties the widget's header to a test class. I could add a public getter for each control, but that is the same public surface under another name. Qt already gives every widget a name-based lookup. If the dialog sets an object name on each control it builds, the test can call findChild with that name and depend only on the name. That is a small contract, and it is the one an accessibility or UI-automation tool would use too.

I'll add a small template helper to the fixture, next to cell. It takes the dialog and a Latin-1 name, calls findChild for the requested widget type, and EXPECTs the result to be non-null with the name streamed into the failure message, then returns it. It has to be EXPECT rather than ASSERT, because gtest's ASSERT returns void and so can't sit in a function that returns a pointer. A missing name still reports clearly which control was not found. The test would then crash on the null pointer, which is acceptable as long as the message says what went wrong first.

The names must match what the dialog sets: "target", "replicates", "status", "recommendation", "strata", and "plan_rows" for the results table. The old table field was simply table, so the new name is the one easy to get wrong. The test already keeps the one dialog pointer across later open_plan calls, so the dialog is reused. That means I can look up status, recommendation and strata once near the top and keep using those pointers. The results table I look up at the point I count its rows.

The dialog side changes alongside this. Its constructor takes the pilot, the design as the window shows it, and a callback for the made plan, and the window gains a way to describe its design for it. Each control gets setObjectName. The plan work moves into a worker function that returns either the plan or the reason it stopped. I also need to check that every name the test asks for is actually set in build_controls.

The test should keep pinning the same behaviour. After a stop, made() reports plan.stopped, the status begins "Stopped: " and the recommendation is empty. After a full run, the plan is not stopped, the results table has rows, and the recommendation begins "Count " or "No sample size". With no stratum column there is one "(the city)" row whose count is empty. A count typed in the window since then fills that empty cell when the plan is reopened, and a count the user typed in the dialog survives the next reopen.